The two fifty-over match benchmarks each repeat the same setup by hand. Each one has its own data folder, world and static copy of the team table, plus a seed counter and a reset of the tick tally, and each passes these loose pieces to two free helpers. Adding another match benchmark means copying all of that again, and it is easy to forget the tally reset or the seed. I want the per-benchmark match state held in one place, so that a benchmark only opens it and asks for the next match. The measured behaviour must stay the same.

At present `open` takes the benchmark state, an `InDataFolder`, a `ticks::World` and a `TeamRecord` array. It checks that the folder is usable and loads the shipped teams. It copies `team_table` into the array and opens the world, and it skips with an error message if any step fails. `next_match` also takes the state, the world, the teams, a pointer to a seed and an optional ball hook. It restores `team_table[0]` and `team_table[2]` from the saved copy. With timing paused it reopens the world and sets `simulated_ball_hook` when a ball function is given, then resumes timing. It skips if the reopen failed, otherwise it starts a new match, seeds with `crt_srand` and post-increments the seed, and sets up a fifty-over match between sides 0 and 2. Both benchmarks declare all of these locals themselves. Each also sets its own seed to 1 and clears `ticks::g_tally` after opening.

The problem is that this state belongs together but lives in every caller. I'll gather the folder, the world, the saved teams and the seed into one class with `open(state)` and `next(state, ball)` methods. The tally reset moves into `open`, after a successful world open, because both benchmarks reset it right after opening. The seed starts at 1 as a member. A struct passed to the free functions would also work. But a class with methods keeps callers from touching the pieces out of order, and it makes the required order explicit: open first, then next.

The saved team array is `static` in each benchmark today, probably because `TEAM_COUNT` records are too large for the stack or need to outlive a single run. I'll keep that as a `static inline` member. One consequence is that the two benchmarks now share a single copy instead of having one each. That is harmless, since `open` memcpys fresh data into it every time before use, and the benchmarks don't run at once. Member order matters too. `m_folder` must be constructed before `m_world` and destroyed after it, matching the order of the current locals, so the folder stays current while the world exists.

A few edge cases need care. When the folder check fails, `open` still returns before the tally is cleared, which matches today, where the benchmark returned before its own reset. If the world fails to open, the current code also returns before the reset, and I'll keep it that way. Timing has to stay exactly as it is: the pause and resume bracket only the reopen and hook assignment, and the skip happens after resume, as now. `QuietStdout` stays outside the class because it is constructed after open in both benchmarks, so stdout is only silenced once setup has succeeded.

Nothing outside this file should need to change, since the helpers were file-local. The comment on the old `next_match` about fresh scenes and the ball replacement moves to the class and its `next` method. The rest of each benchmark after the loop stays as it is: the counter computation from `state.iterations()`, and the balls and played milliseconds in the full-length variant.

To check the refactor, I'd run both benchmarks against the data folder and confirm the same skip messages appear when the data is missing. With the data present, the per-match counters should match a run before the change for the same iteration count, since seeds 1, 2, 3 and so on are drawn in the same order and the tally starts from zero in each benchmark.